The index's array memory is chosen through one process-wide setting. The Linux host installs it from a static initializer that runs before main. Every hive in the process therefore shares one allocator, and releasing an array depends on that global never changing between allocation and release. Registry state is moving into a per-context host object, and tests also index hives directly, so this global is in the way. Each hive's arrays should be made with memory chosen by whoever loads that hive, and each array should be released the way it was allocated, whatever other hives do.

Today RegArrayAllocator is an empty, stateless allocator. Its allocate and deallocate go through RegAllocate and RegRelease. Those read a file-scope RegArrayMemory, which RegSetArrayMemory overwrites, and fall back to operator new and delete when its pointers are null. The Linux host calls RegSetArrayMemory with HugePageAllocate and HugePageRelease from a global object's constructor, and the comment there says this is done "so that every array is released the way it was allocated". The guarantee rests entirely on the global being set once before anything allocates. That is fragile with more than one context. It also means a test calling RegIndexHive gets huge-page memory or operator new depending on link order and whatever ran before it.

The fix I want is to make the allocator carry its memory. RegArrayAllocator gets a RegArrayMemory member, with both pointers defaulting to null, and that pair picks the path: operator new when null, else the loader's functions. Equality compares both function pointers, so two arrays built with different memory are correctly unequal. I also mark propagate_on_container_move_assignment, copy assignment and swap as true. The code assigns whole hives with `hive = RegHive()` and moves arrays around, and I want the allocator to travel with the buffer. Then moving a huge-page array into a default-constructed one cannot leave it to be freed with operator delete, or force an element-wise copy. Default-constructed arrays keep null memory, so anything made without a loader still uses operator new.

I could instead keep a global but scope it per context. That still ties release to the state at release time, which is the flaw. Putting a RegArrayMemory on RegHive and passing it in by hand at each push_back is also out: std::vector needs the allocator itself.

RegIndexHive gains a trailing RegArrayMemory parameter, defaulting to empty, so existing callers and everyLine users compile unchanged. After resetting the hive it rebuilds keys, slots, blocks and wow6432nodes with that memory. It must do this before any element goes in. The move assignment from a fresh array adopts the new allocator because of the propagation traits. RegSetArrayMemory, RegAllocate and RegRelease go away, along with the static initializer in the Linux loader. RegLoadHive then passes HugePageAllocate and HugePageRelease explicitly. I also reword the kRegMaxKeys comment, since handles no longer carry the key number; a slot does. Whatever else uses RegArray outside the hive, such as in the tree, probably still default-constructs and so uses operator new; that needs a look.

A test should index the same text twice: once with counting allocate and release functions, once with defaults. It should check that the indexes match, and that the counting functions see every array allocated and each one released with the same byte count. It should also check that moving or reassigning a hive frees through the memory it was built with. The default path should never touch the counters.